The Athena and Motif back ends each carry their own copy of the layout-report code: the open-menu-pane report (popup rectangle, one line per non-separator entry, then "ready menu") and the per-window menu-title report. The copies can drift apart, and the harness that reads these reports expects the same output from both toolkits. The menu-table names are also hard to read (isSens, M_Line, SubMenu, ItemVal and the like). I want both toolkits to produce their reports from one shared place, with unchanged output, and the table names to be descriptive.

Right now the Athena menuMapped handler reacts to a MapNotify on a menu pane. It reports the "popup" rectangle of the mapped widget with the title label, then an "entry N" rectangle for each entry that is not a separator, then "ready menu". Motif's reportPane does the same sequence, except that it takes the widget from m->title->menu and is guarded by the reported/viewable checks. Each toolkit also has its own reportMenuTitles, which reports "menu N" for every title button. On the Motif side this is called from reportWindow, which I am folding into a shared followMapping. The two copies are the same logic except for where the popup widget comes from, so they should collapse into one helper that takes the MenuTitle.

The Athena handler reports whatever widget the event arrives on. The handler is registered with StructureNotifyMask on t->menu, so that widget is title->menu anyway. That lets the shared helper read the widget from the title, and I can drop the now-unused Widget parameter name. I keep the MapNotify early return in Athena and the reported/viewable guard in Motif. Only the report body moves, so each toolkit still decides for itself when a pane counts as on screen. Title reporting moves out of both toolkit files as well. Whatever Athena code calls athena::reportMenuTitles still needs a look, and so do the declarations in the toolkit headers. Both probably have to go to the shared window-reporting path.

The renames come with the same work. The table header loses the ItemVal and vKey typedefs in favour of plain int and unsigned int. It gets descriptive constants: FLAG_SENSITIVE for isSens, CMD_SEPARATOR for M_Line, and KIND_*, PANE_* and ATTR_* for the old forms. vMenu's SubMenu becomes subMenu. In this file that touches the title's XtNsensitive argument, the submenu loop and the per-entry separator and sensitivity tests. The numeric values are part of the table format and stay the same, so existing tables are unaffected. Every other user of the old names has to be updated in the same pass, or it will not compile.

A test should check that the report output is unchanged for both toolkits. Opening a menu should give a "popup" line with the title label, "entry N" lines only for non-separators, and a trailing "ready menu". Window reports should still list "menu N" for each title. Separators must still be recognised either by CMD_SEPARATOR or by a "-" label. Insensitive titles and entries must still come out insensitive.